The NEC export and simulation only model a single antenna, so there is no way to see what two or four bays of a design gain when stacked at the DL6WU distance, or what a stack does to the side lobes. The NEC deck should be able to hold several copies of the design at chosen offsets, all fed in phase: side by side, one above the other, or four in a square. The model size check must count every antenna. The "model too large" message should also tell the user what limit was crossed and the likely cause, a length typed in the wrong unit.

Today NecGeometryCards builds its wires through ModelWires, which takes only the folded flag, lays out one antenna's elements, gives each a segment count, and calls RefuseModelTooLarge on that single antenna before returning. The comments say where the driven element is fed, and there is one source. Nothing in the deck can describe a stack, so a stacking study cannot be simulated at all.

The options need a list of stack offsets, each a y and z in metres. I plan to split the current function: AntennaWires produces one antenna's tagged wires without the check, and a new ModelWires takes the whole NecOptions. With no offsets it checks and returns the one antenna, so existing decks do not change. With offsets it copies every wire once per offset, shifts y1, y2, z1 and z2, and then checks the combined list. The check has to come after the copies. A design that fits alone can still be four times too big as a square. The deck could have used NEC's own geometry-move card to repeat the structure, but each copy then needs its own EX card pointing at its driven wire by tag and segment. Writing the wires out directly keeps the tags plain and lets the size check see the real segment count. A comment card lists the count and centres of the stacked antennas.

The error text now says the model has N segments, more than the kMaxModelSegments that fit in memory, gives the gigabyte estimate, and names the likely cause: an element far longer than the wavelength, most likely a length typed in the wrong unit. The existing refusal test should look for the three parts: the limit, "GB of memory" and "wrong unit".

Beyond the deck, a Stack module builds the offsets for each arrangement from horizontal and vertical distances in millimetres. It reads DL6WU distances from the existing stacking calculator using the report's beamwidth, and it refuses a design without directors, which has no beamwidth. It runs one-frequency decks with forward/back, E-plane and H-plane cuts, and finds the highest side lobe of a cut. The CLI gains --stack with --distance-sweep or --distance. That is a separate test file, but its behaviour has to stay consistent with what I pin here.

In this file the deck test parses the stack deck for each arrangement. The GW count must be the single count times the number of antennas, with one EX per antenna. Each EX names the first wire of its copy at its middle segment, (segments+1)/2, with unit voltage. Every copy's wires keep their place along the boom and their length within the nine-digit rounding. The centres must be 2.0 m apart in y side by side, or 1.8 m in z one above the other, from distances of 2000 and 1800 mm. Then I make the reflector 100000 mm long. The test then asserts that it still exports as one antenna but is refused as a square of four.

The side-lobe finder gets a synthetic cut: a main lobe falling to a null at 40 degrees, lobes at 90, 180 and 270. The answer is -10, the 0 dBi lobe relative to the 10 dBi peak. A cut with only the main lobe gives the sentinel -999. Last, when nec2c is installed, two bays at the DL6WU distance, side by side and one above the other, should gain between 2.0 and 3.2 dB over one, with side lobes below -6 dB. This is a physical sanity range, not an exact value.